The book field keeps a full decoded copy of its text beside the document. That doubles the memory a long book needs, and every Find, Next, Previous or hit count works over that copy. Searches should work over the text a stretch at a time and give exactly the same answers as over the whole text, including hits that run across line breaks.

The search functions here take only a QStringView of the whole text. Once the book field stops holding text_ and reads its document through a TextReader, the only way left to search it would be to call text(). That call now copies everything each time, which defeats the point. So I am declaring overloads of findFrom, countHits and previousFrom that take a platform::TextReader, with the same 1-based positions, return values and meaning of q. Putting the search on top of the reader is better than having the field hand out a contiguous view, because the field no longer has one.

The hard cases are stretch boundaries. A hit can straddle the end of a stretch. A hit can run across a line break. Case folding can depend on the character before, for example a surrogate pair cut at a stretch's start. The searches will need to carry overlap between reads.

The test should compare the reader overloads against the QStringView ones. It should use random texts with folding letters and surrogates, cut into stretches of sizes 1, 2, 3, 7 and 64, and check every starting position. A second test should use a 200000-character text read 1000 at a time, with a hit far in and one that crosses a paragraph break.